A scheme session cannot be created unless a sound device exists, because it needs a mixer up front. The main window should still open and run schemes' scheduling when no device is present. In that case, adding a row should report a clear error instead of failing.

Today TSchemeSession holds a TMMDSWaveMixer reference, so its only constructor demands a live mixer. The main window is moving sound setup into a service object whose CreateSound can fail; the window still opens in that case and must be able to build a session with no mixer. The scheduler and its loop need only a clock and a random source, so I want them to keep running. Only making a row's channel actually needs a mixer.

I'll turn m_mixer into a pointer and add an explicit constructor that takes only the clock and random source, leaving m_mixer null. The existing constructor stores &mixer. AddRow from a stream is where TSchemeRow is built from *m_mixer, so I check for null there first and throw EAmbitoneError with a message saying there is no sound device. The other AddRow overload probably routes through this one, but that needs a look. Tests should pin down two things. A mixer-less session constructs and its scheduler runs. AddRow on that session throws EAmbitoneError and adds no row.